A display whose declared fill style is a gradient or a texture still gets a plain colour-filled background picture. Its own BGPic should honour the gradient or texture fields given in the display's tags. The fill should also be drawn again whenever the display is rescaled, rather than flattened back to colour.

Right now makeOwnBGPic only calls qxCreateBGPicFromBitmap with d->fillColor, and qxDisplayRescale refills any owned BGPic with qxRefillBGPic using the colour. The gradient and texture reader lives in the image objects: readLoadOptions reads the gradient and texturebrush/texturex/texturey fields inline. The display core should not depend on the image code directly. The pattern in this header is hooks such as qxScaleDisplayBGPic and qxEndDisplayRedirect, filled in by qxLinkObjects. So I declare a forward qxFillRecord and a small struct of two hooks here: one to read the fields, one to render them into a bitmap. I factor the reader out into qxReadFillFields so readLoadOptions shares it.

In makeOwnBGPic I read the fill before creating anything, so an error leaves nothing behind. If there is no reader or no tags, it returns ERR_WRONGUSAGE. After reading, I set the record's fill and kind = 1 so it is re-rendered rather than pixel-scaled. I skip rendering for texture fills of declared displays (QX_TAG_STORED), because their brushes have no pixels yet. If the render fails, the new BGPic is freed. On rescale, qxRefillBGPic is only used below QX_FILL_GRADIENT; other owned BGPics go through qxScaleDisplayBGPic. Tests should cover a gradient display created and then rescaled, a bad gradient tag leaving no BGPic, and a texture display.